A local variable called `spec` in the message box button loop reads ambiguously next to the `ButtonSpec` type and `FontSpec`, and probably collides with or shadows another `spec` in scope. It should get a clearer name, with no change in behaviour.

In `show`, the loop over `kButtons` binds each `ButtonSpec` as `spec`. It uses that name to skip buttons not in `buttons`, to add a `QPushButton` with the caption from `StringTable::text` and the entry's `role`, and to record its `result`. It also picks the escape result: the first button, then Cancel, then No unless Cancel is already chosen. The name `spec` is vague, and it is likely to shadow or be confused with another `spec` identifier, so I want a more specific one. I'll rename the loop variable to `entry`, since it is one entry of the table. Renaming the type or the table instead would touch far more code for no gain.

The same name problem shows up in `FontSpec::fromQFont`, where the local `spec` becomes `result`. Only the names change, so the button order, the captions, the object names, the result mapping and the escape-button choice all stay the same. No new test is needed beyond the existing ones. At most, I'd keep a check that Cancel wins the escape button over No.